Saved selection files never say whether the selection was finished or whether a part number exists. Anything that reopens or exports such a file has to guess. Saving should record that state, so a completed selection reads back as complete with its part number available.

SaveSizedSelection checks the extension and fills the header with the language, the product line and a product id of 0. It never touches header.bPartNumberAvailable or header.bSelectionComplete, so whatever defaults the header type has go to disk unchanged. The product object now tracks m_bPartNumberAvailable and m_bSelectionComplete, and in Accept it sets both from one value. The saver has no way to learn either one. My fix is a bComplete parameter that sets both header fields.

I could make the function infer completeness from the CAccumulatorData it receives, perhaps from m_nLevel. But the caller already holds the flags, and the level is not a clear signal, so passing the flag in is more honest. Every caller of SaveSizedSelection must now pass bComplete, and the declaration needs the same change. Tests should save with true and with false, read the header back, and check that both fields match the flag.